On the home page each side entry (study, data, messages, settings, tasks) is drawn as an icon, a caption and the space around them. The pupil sees all of that as one button, but not every part of it answers a click. Clicking a caption in particular may do nothing, and the task entry behaves differently from the others. Whatever part of an entry the pupil clicks should open that entry's tab. The selected highlight should also stay on the entry as a whole and not spill onto its icon or caption. Tests should click the way a real pointer does.

Today each entry group in `ZamtoMainWidget::setupUi` holds three sibling widgets. The full flat button covers the whole 72 by 120 area, and the icon button and the caption label are laid over it. They are siblings, so a click on the icon goes to the icon button, and whether that reaches the tab depends on separate wiring. A click on the caption goes to a QLabel, which probably ignores the press and passes it to the group rather than to the full button beside it. The task entry handles this with `ui->task.full->raise()`, which puts its full button above its own icon and caption. So one entry works one way and the rest work another.

The existing test hides this. `entriesSelectTheirTabs` calls `QTest::mouseClick` on named buttons such as `pushStudyButton` or `widgetTaskBack`. QTest sends the event straight to the widget it is given, so it never asks which widget really sits under that point. It cannot catch a caption that swallows clicks, or an icon buried under a raised button.

My fix is to make the full button the only control. I will create the icon and the caption as children of `g.full` and mark both `WA_TransparentForMouseEvents`, and give the icon `Qt::NoFocus` so it does not become a separate tab stop. Any press on the entry then lands on the full button, and the special `raise()` for the task entry can go. I could instead wire clicks from the caption and the icon to the same slot, but that keeps three controls per entry with hover and press states that disagree. Raising every full button would hide the icons behind an opaque selected background. Making the parts children avoids both.

There is a side effect. The selected style is a bare `border-image` rule set on the full button, and it would now cascade into the icon button, which is a QPushButton, and possibly into the caption. I will scope it with an object-name selector, `QPushButton#<name>{...}`, built from the button's own name. Both `setupPages` and `selectTab` use this style and need the same change.

The test should hit-test like a pointer. For each of the five entries I will check three spots: the icon, the caption, and a corner of the group at (4,4). I map each spot into the window, ask `window->childAt` for the widget on top there, and click that widget at the mapped position. This also pins down that both parts are visible. Two more steps are needed before the click. The course list's loading veil takes every click while it is up, so I log in as a student and wait until `isLoading()` is false. The target tab must not already be current, so I switch first to messages, or to settings when messages (tab 2) is the target, and verify that. The tab 5 case keeps its extra checks.

Other tests in this file that click `pushDataButton` or `pushStudyButton` should drive the full buttons, `pushButtonData` and `pushButtonStudy`, because that is now the one control. A layout test elsewhere that clicks `pushDataButton` needs the same rename.